Writing a motion video (a wiggle or a sweep) from a pair of views makes every view up front and holds them all in memory until the file is written. For a sweep of many views of a large picture, that can run out of memory. Motion videos should be written with memory use bounded by a budget. Each frame must still show exactly the view of its eye.

Today MakeMotionViews synthesizes every eye's view into a vector. WriteMotion then indexes that vector in MotionOrder, which walks out and back (0 1 2 3 4 3 2 1 for five views) and repeats for several loops. Peak memory is therefore views × width × height × 3, which for a big sweep does not fit. Synthesizing each frame only when it is written would be the smallest fix. But the back-and-forth order revisits the same views, so I want a small cache. It holds recently used views up to a byte budget and is keyed by view index, most recently used at the back. A view that is not cached is made again from the shared TDisparity. I divide the budget by the 24-bit row-padded view size and keep at least one view, so a budget of zero still works. I guard against a zero size with max(1, …). The returned reference is only valid until the next call, which fits how the writer consumes frames.

WriteMotion takes this object instead of a vector, and OpenOutput takes the first view in order. Because the video is now produced while its views are made, it is worth rejecting an output size the codec cannot take before synthesis starts. The test should check two things across budgets. Every shown view must equal MakeMotionViews' view. The count of views made must match: 16 for two loops with room for one view or none, 13 with room for two, and 5 with room for all.